The profile editor's text fields check only a UTF-8 byte count, yet the device stores its texts in its own code page. Today a user can type or paste characters the device cannot hold, and they are lost or garbled when saved without warning. The Qt and Win32 windows also each carry their own copy of the limit logic. Each field should accept only characters the device can store, up to what its record holds. A paste should keep the storable part. A refused edit should beep, with a short notice where there is one. Both toolkits should behave the same.

In the Qt window, `ByteLimitValidator` is attached only to line edits whose template row has a `textLimit`. It measures text with `toUtf8().size()` and keeps a ceiling that starts at the limit and rises to the size of whatever text was last accepted, so a loaded text over the limit can shrink but not grow. When an edit overflows, it works out the inserted span by comparing common head and tail against the accepted text, taking care not to split surrogate pairs. It then keeps whole characters of that span until the room runs out. The Win32 side does the same diffing in `onEditChanged` and sets `EM_LIMITTEXT` as a first bound. The window logic reads a field back by cutting the UTF-8 string at 255 bytes on a character boundary.

That rule is wrong for the device. Its records hold code-page bytes, not UTF-8, so the byte count is off. Worse, a character outside the code page passes every check today and only goes wrong when it is written. Fixing this in two toolkit-specific validators would mean writing the encoding rules twice. So I am moving the decision into the shared `MainWindow` logic: given the field, the accepted text and the proposed text, it returns the text the field actually takes and where the caret goes. It can also call a new `refuseInput` on the controls to signal a refusal. The Qt validator becomes a thin adapter, `DeviceTextValidator`. It holds the logic and the control id, accepts program-set text and unchanged input directly, and otherwise asks `onFieldEdit`. If the fitted text equals the accepted text, nothing could be taken, so it returns Invalid and the field keeps its text. Otherwise it replaces the input and sets the cursor. The caret comes back as an offset into the UTF-8 string, so I turn the prefix up to the caret into a QString and use its length, which gives a UTF-16 position.

Every line edit now gets the validator, not just rows with a `textLimit`. The code-page rule applies to all fields, and the logic can look up any limit itself. For Qt, `refuseInput` beeps through `QApplication::beep()` and, when the notice is not empty, shows it as a tooltip just below the field. On Win32 the `EM_LIMITTEXT` setup has to go. A native limit would cut a paste before the unstorable characters are dropped, so some storable ones that fit once the others are gone would be lost.

On the logic side, display switches from `displayText` to `decodeDeviceText`, and `readBack` encodes through `encodeDeviceText` with `kDropUnstorable` before trimming to 255 bytes. Trimming encoded bytes is fine if the code page is single-byte, but that is an assumption the encoder should confirm. The old ceiling that let a loaded over-limit text stay long is no longer in the Qt code. Whether `onFieldEdit` keeps that allowance still needs a look, or a loaded long name could become uneditable. The Win32 window also has a separate Enter-key issue: the default-button look on Add... and Remove makes the dialog manager press one of them for Enter anywhere. I am routing Enter on lists to details and swallowing it in fields.

The test double needs `type` to feed one character at a time through the same rule, plus a `paste` that appends the whole text at once. It should record each refusal as a field and notice pair, with an empty notice standing for a beep alone.

Tests should pin several things. A paste mixing storable and unstorable characters keeps only the storable ones, in order. A paste that overflows keeps whatever fits. Typing an unstorable character leaves the text unchanged and records a refusal. An unedited field still goes back byte for byte. Text set by the program is never filtered.